The preference pane reads its preference file once for every row it shows. Each of those reads parses the same property list again, so building the pane does a lot of repeated work. Unchanged lists that are read again should not be parsed again, and nothing visible to callers may change. Every read must still reflect the file's current contents, including an in-place rewrite that leaves size and timestamps the same. Each caller must get its own tree that it can modify, and the read limits must still be enforced on every read.

Today propertyListAtPath reads the file's bytes through contentsAtPath, capped at limits.maxBytes, and hands them straight to readPropertyList. Nothing is remembered between calls, so the pane's per-row reads of one preference file each run a full parse. The parse is the repeated cost. Reading the file is needed anyway, because that is the only reliable way to notice a change.

I don't want to key a cache on path plus mtime or size. An in-place edit of one byte can keep both unchanged, and the test should do exactly that. Instead I keep the read as it is and key on the bytes themselves, together with every limit: maxBytes, maxDepth, maxValues and maxExpandedBytes. A list parsed under loose limits must never satisfy a later request with tighter ones. Keying on bytes also means identical contents under different paths share an entry, which is harmless. The cache is a small most-recently-used list, capped at a few entries, holding only lists up to about a megabyte, and guarded by a mutex because the file manager may be called from several threads. Failed parses are not stored, so errors are always produced fresh. A hit returns a deepCopy of the stored value, and the stored value is itself a deep copy, so a caller mutating its tree cannot reach the cache. I should check that deepCopy really copies nested containers.

The test reads a file, changes what it got back, and rereads to see the original. It then flips one byte in place through an fstream and expects the new value. It reads a second list in between and a copy under another path, each with its own value. Last, it rereads the copy with maxValues set to 2 and expects a failure even though those bytes were parsed successfully before.